The employee and department stores are moving to one shared status result for their writes, in place of a bare SQL error. The master-changes code that adds employees and departments must keep working with that, and still report a concurrent duplicate as a refused entry.

At present, addEmployee and addDepartment bind the return value of EmployeeStore::add and DepartmentStore::add straight to a QSqlError and test isValid(). When that error is set, they ask employeeExists or departmentExists again. If the row is now there, another desk stored the same key in the meantime, and they answer Outcome::InvalidEntry. Otherwise they pass the error to failure(). Once the stores return a status object that carries an error member, that direct binding no longer fits.

The smallest fix is to read the error member of the returned status and leave the rest alone. failure() takes a QSqlError, so I keep the QSqlError binding rather than switching to an ok() check. That way the race handling stays as it is. Other callers of these add methods probably need the same adjustment and still need a look. A test should cover three cases: a clean add, an add of an id that already exists (which returns InvalidEntry), and a real write error, which must still surface as a failure.